The simulated i.MX station cannot model a chip that loses power mid-upgrade and comes back on its own. When power returns, the boot ROM should start the application already in flash, but only if that image is whole. The module should then carry the flashed image's build and version (or the lab's overrides), run the application rather than its loader, and know its serial again. If the image is only half written, nothing should change and the chip should stay in its ROM. Without this, the lab cannot exercise recovery from a power cut during an i.MX update.

Today `reboot()` does three things inline. It writes every flash run to `flash_dir` as files named by serial and start address. When the upgrade is in the Loader phase with a non-empty flash, it reads the image's identity record through `image_identity`, copies build and version into `cfg_` and into options 43 and 7, then applies `build_after_update` and `version_after_update` when the lab sets them. Last it clears `application_torn_` in the Loader phase, resets `up_`, and restores option 9 to the serial. All of this happens only on a loader-driven reboot. Nothing lets the station decide at power-up that the chip should start straight from flash.

The i.MX station needs that decision. Its power-up path should ask the module whether flash holds a complete application, and if so have the module take that image's identity and run it. Completeness has a cheap test. The identity record closes the image and the loader writes in ascending addresses, so `image_identity` finding the record means the last block is in. I want a public `boot_from_flash()` that returns false and changes nothing when the record is missing. When the record is present, it takes the identity, clears `application_torn_`, resets `up_`, restores option 9 and logs the boot.

I don't want to copy the identity logic, so I split it out of `reboot()`. The file write becomes `save_flash()` and the identity step becomes `take_flash_identity()`, which returns whether the record was found. `reboot()` keeps its current behaviour by calling both under its existing conditions. One subtlety is that `boot_from_flash` first calls `image_identity` itself, so it can bail out before touching any state. Otherwise the lab's `*_after_update` overrides would apply even to a half-written image. It then calls `take_flash_identity`, which repeats the lookup. That duplicate is cheap and keeps the overrides in one place. `boot_from_flash` does not save flash to disk, since no loader reboot happened. The header needs the new declarations: `boot_from_flash` public, the two helpers private.

The test should start a module in its loader and write only a first plain piece. It should then check that `boot_from_flash` returns false, the loader is still running, and build is still the configured value. Next it writes a stamped final piece and checks that `boot_from_flash` returns true. After that the loader should no longer be running, option 43 and option 7 should hold the stamped build and version, and option 9 should hold the serial.